The command-line tool now reads several desktop backends: X11, native Wayland (wlroots, KWin) and GNOME's app units. When an app is missing from a listing, users cannot tell which backend was consulted or why one was skipped. I want an opt-in way to have the tool report on standard error which backends it reads. It should work with list, plan, quit and force-quit, stay off stdout so JSON output remains clean, and be documented in the help text.

Today `optionsOf` gives each command a closed set of accepted options and refuses anything else: list takes only `--json`, and plan takes `--json`, `--preset` and `--keep`. quit also takes `--timeout` and `--dry-run`, and force-quit takes only `--json`. `applyOption` turns each accepted option into a field on `CtlArguments`. Since the workspace factory can now combine X11 with a Wayland or GNOME backend, or fall back to an unsupported one, the choice it makes is invisible to the user. So I'm adding a boolean `--verbose` switch that sets `parsed.verbose`. It is a plain flag with no value, like `--json` and `--dry-run`, so it sits next to them in `applyOption`.

It must be accepted by every command that touches a workspace: list, plan, quit and force-quit. help and version keep accepting nothing. I'll hold the string in one local so the four sets can't drift apart. The usage text gains a line saying it reports on standard error which backends are read, naming X11 and Wayland. The actual printing belongs where the workspace is built, probably through something like `backendName()`, and that wiring still needs a look. Tests should check that `--verbose` parses for each of those four commands, that help and version still refuse it, and that it combines with `--json` without changing stdout.